A joined UPDATE with `?` placeholders can be rewritten wrongly. The rewrite moves inner-join ON conditions into WHERE. Any placeholder they carry then lands after placeholders that stay in the FROM text, such as those in a later LEFT JOIN's ON. Values are bound in text order, so the wrong value goes to the wrong spot with no error. Such statements should be rejected, and valid ones should keep their placeholder order.

Today `RewriteUpdate` walks the FROM items in order. For each inner join it hands the ON text to `addCondition`, which appends it to `where`. Every item other than the target becomes a table reference in `fromText`. Outer joins keep their ON text there after " LEFT JOIN ". The output puts FROM before WHERE, so a placeholder moved into WHERE now follows every placeholder that stays in the FROM items after it. The values are bound positionally, so a statement like `... join x on x.k = ? left join y on y.k = ?` silently binds the two values the other way round.

Reordering the bound values is not possible in a text rewrite, so I reject these statements with a `TranslationError` through `fail`. I track whether any moved condition held a `TokenKind::Param`. For each non-target item, I check its reference text, and its ON text when it is an outer join, for placeholders. I fail if any are found after a placeholder has already moved.

This check has to come before the item's own ON condition is added. Otherwise an item whose reference and ON both hold placeholders would be rejected for no reason: its reference still precedes its own condition in the output. So the reference-building code moves above `addCondition`. The target item is still skipped for the FROM text, but its ON condition is still moved.

Tests should pin down two things. A placeholder in an inner ON, followed by one in WHERE, must keep its order in the rewrite. The left-join case above must throw.